Devices that come from the system-wide device list file can't be customised or removed in a way that sticks. If a user edits one in Properties, moves it to another group or saves its password at the prompt, the change is lost at the next start. If they erase it, it comes back. The per-user list file should record such user changes to system devices and erased system devices, and apply them on top of the system file at startup. A LIBPATH that the user set should also be kept when the user file is written.

Today InfoStruct has a single FromSystemFile flag. Its comment says a device read from the system list file is never written into the per-user file, and only a copy made with CopyInfoStruct counts as the user's own. The parser sets that flag straight from system_. So any edit the user makes to a system device stays in memory only. RemoveDevice just unlinks the device and marks it Removed, so an erased system device reappears on the next read. The cause is that the user file has no way to say "this system entry is replaced" or "this system entry is gone".

I want each system device to carry the identity it had in the system file: its name, LAN flag and address as that file's line gave them. The user may change exactly those fields, so matching on the current values would fail. That identity becomes a small comparable key, SystemKey. I also want an EditedByUser flag that is set by user actions only: Properties, MoveDeviceToGroup, and a password saved at the prompt. Values a check writes into the record must not set it, or every checked device would get dumped into the user file. RemoveDevice records the key of an erased system device in a global ErasedSystemDevices, and InitDeviceGroups clears that list.

The loader then needs two new line kinds, EDITEDDEVICE and ERASEDDEVICE, each starting with the key. Replacing or dropping an already loaded system device needs helpers that act on whichever group holds it, not only CurrGroup. These are DropDevice, which records no erase, and MoveDeviceInto, which does no check. Both tell the views only when the group is the current one. Tests should cover an edited system device surviving a write/read round trip, an erased one staying gone, and a LIBPATH line being written back only when the user file supplied it.